The interval product is written twice in both of its forms. There is a general scalar operation and a separate one for when one factor is an exact number, and the same split exists for the four-lane vector form. The scalar and vector versions of each repeat the midpoint, residual and infinity handling. Any fix to the product bound then has to be made in several places, and they can drift apart. I want one product operation per form that covers the general case and either exact-factor case. The results and the dispatch on layouts must stay exactly as they are now.

Today MultiplyOp computes m = am * bm, takes the fma residual e through product_error when m is finite, and sums the Rump midpoint-radius terms: |am| br plus |bm| ar in one rounded-up sum, e plus ar br in another, then adds the two. A NaN radius or a non-finite midpoint becomes kInfinity. MultiplyExactOp<ExactIsB> repeats the same first two lines and the same final clamp. Its only difference is that the radius is up(|exact| * other radius + e). The vector side has the same split. MultiplyLanes and MultiplyExactLanes<ExactIsB> both call product_parts and differ only in the radius expression and in the mask of deferred lanes they return. Each carries a scalar fallback that forwards to its matching scalar op.

So there is no bug here, only duplication. Four structs encode one formula, and the shared parts (the midpoint, the residual, the non-finite clamp, the defers flag, the scalar forwarding) are copied between them. A bool template parameter named ExactIsB also reads poorly at call sites. MultiplyExactLanes<true> does not say which operand is exact.

My plan is a small enum, ExactFactor, with the values None, A and B. MultiplyOp and MultiplyLanes become templates on it, and the body branches with if constexpr. I prefer this over keeping two types with a shared helper. The shared part is the whole skeleton around the radius term, and one template keeps the scalar fallback trivially matched: MultiplyLanes<X> forwards to MultiplyOp<X>, so no pairing can go wrong. I prefer it over a runtime flag because these are always_inline hot loops and the branch has to vanish at compile time. The enum makes each call site name the exact operand.

The arithmetic in each branch must stay identical, since the comment says the exact-factor radius is the same double the general formula gives. In the scalar exact branch I keep add_up(mul_up(fabs(bm), ar), e) for B and add_up(mul_up(fabs(am), br), e) for A, in that operand order. The clamp `if (!is_finite(m) || std::isnan(r))` stays outside the branches so it covers all three. In the lane form the None branch keeps the four-way small_factor mask plus sign_set on the OR of the two radii' bits. The exact branches keep small_factor on a and b, plus small_factor and sign_set on the one relevant radius. Since the branches return different mask expressions, each branch returns on its own. That is fine because the function's return type is lanes::Mask<V>, not deduced.

Edge cases are unchanged. An infinite or NaN midpoint gives e = kInfinity on the scalar path. A zero times infinity radius gives NaN, which becomes +inf through nan_to_infinity or the scalar clamp. Lanes with small factors or sign-set radii are still deferred to the scalar op for the same X. With ExactFactor::A, the a.single and a.rad[0] == 0 case, the radius used must be br and the scale |am|. That is the easiest thing to swap by mistake.

In multiply_layouts the three call sites change to MultiplyLanes<ExactFactor::B>, <A> and <None>. The conditions and the binary_loop and binary_layouts template arguments stay the same. Other uses of MultiplyOp or the removed names elsewhere in the project probably exist and need a search, since the scalar op is now a template and the bare name no longer compiles. A test should compare the product bitwise in midpoint and radius across all three layouts against the general scalar formula. It should cover an exact scalar on the left and on the right, subnormal and huge factors that force deferral, infinite midpoints, and a zero times infinite radius. That pins down both the equivalence and the A/B orientation.